The stage editor's palette chips don't look like the stage. Items get only one cell of carpet, and floor chips fill just one cell, leaving the rest of the chip bare. Every chip should sit on two cells of floor, so the palette matches what gets placed.

At present DrawTool puts floor picture 0 at (x, y) only for tools outside KindGroup::Cell. In the Cell branch it draws floor 0 again for obstacles and then draws the tool's own picture. A floor tool's look therefore covers one cell, and nothing fills the lower cell of the chip. I want a single ground pass before the switch. It draws the floor list twice, at y and at y + CellHeight. For a kind::Floor tool it uses that tool's Index, so the floor shows its own look. For everything else it uses plain carpet, index 0. Then the Cell branch only needs to draw the obstacle on top. Handling the ground separately in each branch would copy the same two draws into every case.

One risk: the Cell branch now draws a picture only for obstacles. I still need to confirm that Floor and Obstacle are the only kinds in that group. If another cell kind exists, it would lose its picture. I also need to check that the chip really is two cells tall wherever it is laid out. A test should pin down three cases. A floor tool shows its own index in both cells. An obstacle shows carpet in both cells with its picture in the top one. An item shows carpet in both cells under its picture.